When a page sends a command or value that is missing or is not text, the error messages and log lines name it inconsistently. Some places print an empty or converted string where others print "(null)", "<null>", 1/0 or JSON, as the platform does. Every plugin and event handler should name page values the same way, so "unhandled command" errors and similar messages read alike.

The app-log plugin already prints messages the way the platform does. Its local helper in the anonymous namespace returns text unchanged, "(null)" for an absent value, "<null>" for null, "1" or "0" for a boolean, and JSON for anything else. Other places format values that went through stringOr-like conversions. The app and system event handlers say "unhandled command: {}" and "Unhandled command: {}" with cmd, the context menu warns with menuId, and the mobile-device filesystem plugin uses cmd and request.udid. Those texts lose the distinction between an absent command and one that is a number or a list. I'll move the helper into PageValues as description, next to the other page-value conversions, since that header is already shared by the plugins. The log plugin then calls it and no longer needs its Json include. Each call site passes the raw value from the request, for example request["cmd"], not the converted string.

Tests should pin down the exact texts. A request with no cmd should give "Unhandled command: (null)" or "unhandled command: (null)". A numeric cmd should print as 5, and a list cmd as its JSON. Asking with an arbitrary request needs a test helper that takes the whole request, not just a cmd string.